Starting the image library still costs more than it needs to. The library starts with an empty home so it does not load every optional reader module beside it. The program then loads the two modules it uses, HEIF and ImageMagick's bitmaps, during every start. Most runs only open formats the library reads by itself, so that loading is wasted, about 10 ms of the start. Load those two modules only when a file turns up that none of the built-in readers recognises. Opening such files must still work, and decoders the program does not take must stay shut.

Today `Start()` runs once through `EnsureImageIO()`. When the program manages the modules itself (`ownModules`), it calls `g_module_open` on `vips-heif.so` and `vips-magick.so` from the module folder straight away. After that it quiets VIPS warnings, sets the cache to 0 and blocks every `VipsForeignLoad` except the ones in `kOpenLoaders`. Because the blocking happens after the modules are loaded, their loader classes get shut too, and the program can rely on that. The cost is that every run pays for both modules, even though most runs only meet JPEG-like files the core library already handles.

My plan is to keep the folder path in `Start()` and defer the `g_module_open` calls to the first time a lookup fails. When the library loaded modules itself (not `ownModules`), there is nothing to defer, so I mark them as loaded right away. I also pull the blocking into `OpenOnlyOurLoaders()` so `Start()` reads the same as before.

The catch is blocking after a late load. The obvious route is to run the same block-all, unblock-ours sequence again once the modules are in. But by then other threads may be opening pictures. For a moment the program's own loaders would be blocked, and a file opened in that gap would fail. So after loading I walk every `VipsForeignLoad` class with `vips_class_map_all`. I set the blocked flag only on classes that are neither blocked nor one of ours. Those should be the classes the modules just registered, since they did not exist when the earlier blocking ran. Classes already in use are never written to. This relies on `IsOpenLoader` matching a class name against `kOpenLoaders`, which I still need to check.

Concurrency comes next. `LoadMoreLoaders()` first makes sure the library started (it returns false if that failed), then loads under its own `std::once_flag`. An atomic flag with release/acquire ordering lets `MoreLoadersLoaded()` be a cheap check on the hot path. A module that fails to open has its error cleared and is still counted as loaded, so a bad install is not retried on every unknown file. The caller, `FindLoader`, reads the flag before its first `vips_foreign_find_load`. If that lookup returns nothing and the modules were not yet loaded, it loads them, clears the lookup error and tries once more. If another thread loads in between, the retry is redundant but harmless. The header included as `imageio/vipsinit.h` must declare the two new functions.

The thread-local last-loader cache in `FindLoader` stores nothing on a miss, so it does not seem to need changes. Still, I should confirm a retried lookup fills it normally.

Tests should pin down four things. Opening only JPEG or PNG files never loads the modules, so the flag stays false. A HEIF file opened first in a fresh process is still found and decoded. Formats the ImageMagick module brings but the program does not take stay rejected after the late load. Finally, decoding on several threads while the first HEIF file triggers the load should produce no failures for files using the program's own loaders.